When a wizard page changes, keyboard focus stays wherever Qt leaves it, often on the Back button, instead of moving into the new page. Keyboard users then have to tab around to reach the page's controls. The first usable control of each newly shown page should get focus.

ShowStep sets the current index of the pages stack, then updates the caption and navigation buttons, but it never touches focus. When the page that had focus goes away, Qt moves focus to some other widget, usually a navigation button like BACK. To fix this, after switching the page I walk the focus chain from the current widget using nextInFocusChain. I take the first descendant that is visible relative to the window, enabled, and accepts tab focus, and I give it focus with Qt::TabFocusReason. Using the tab chain respects any custom tab order the page sets. Simply calling setFocus on the page itself would not reach a child control.

The loop ends when it wraps back to the page or leaves the page's subtree. So a page with no focusable control leaves focus where it is. That assumes a page's descendants sit together in the chain, which they probably do. I use isVisibleTo(this) rather than isVisible because the window may not be shown yet. A test should switch steps and check that focusWidget is the first tab-focusable child of the new page, and that disabled or hidden controls are skipped.